Cancelling the real print dialog is not checked anywhere. The existing cancel check probably bypasses the dialog, so nobody notices if the actual dialog stops appearing, offers a page-range choice that a listing print cannot honour, or leaves the app marked busy, with a wait cursor or an error box after the user backs out. Printing from a memory view should open the standard print dialog without page ranges. Cancelling it must leave the app idle and quiet. A screenshot of the dialog should be saved when VARDO_SCREENSHOTS names a folder.

Today `cancelPrintsNothing` checks that a cancelled print leaves no cursor override, no changed rows and no PDF in the folder. It most likely does this through a printer setup hook that declines without ever showing a dialog. `PrintCommands` lets a test swap that hook with `setPrinterSetup`, and `AskForPrinter` is the real one. So the genuine dialog path is never exercised: which dialog class it opens, which options it enables, and how the app recovers when the user rejects it. I want a test that runs `AskForPrinter` itself and closes the dialog the way a user would. Whether `AskForPrinter` already turns off `PrintPageRange` still needs a look. If it does not, that is the other edit this test calls for.

The dialog is modal, so `press` blocks inside its event loop. I wrap `AskForPrinter` in a hook that first queues a zero-delay `QTimer::singleShot` parented to `parent`. The timer fires once the modal loop is running. It picks up `QApplication::activeModalWidget()`, records the class name and the `PrintPageRange` option, optionally grabs a PNG into the `VARDO_SCREENSHOTS` folder, and calls `reject()`. Parenting the timer to `parent` drops it if that widget is gone. Capturing locals by reference is fine because `press` returns only after the dialog closes.

One edge case: on a platform where the dialog is native rather than a `QPrintDialog` widget, the cast yields null and the lambda does nothing. `dialogClass` then stays empty, so the test fails on that comparison instead of passing quietly. The test should pin down four things after cancelling: the dialog class is exactly `QPrintDialog` with page ranges off, `BusyState::busyChanged` never fires, `MessageBoxHelper` sees no boxes, and no override cursor remains.